VMess links and link queries are read twice, in two places that drift apart. The profile factory has its own VMess JSON reader, its own query-parameter collection for profile ids, its own bracket stripping and its own way of finding the legacy Shadowsocks Base64 block. The outbound builder has another VMess member reader and another parameter list. When one copy gets a fix, the other keeps the old behaviour, so one link can yield a profile id and an outbound that disagree. I want one shared reading of these links in both places, with the ids that profiles get today left unchanged.

Today the factory parses a vmess link by Base64-decoding everything after the scheme with decodeBase64Flexible, which only trims the text. It then runs a local VmessFields reader that keeps views of ten members: add, host, port, id, path, net, type, tls, sni and ps. Strings with escapes are kept in an `escaped` array. Query pairs for the profile id go into QueryParameters, which keeps decoded texts and sorts items by name, breaking ties by position. It also owns signatureSize and writeSignature. The outbound side has its own VmessMembers class over twelve names and its own Params list. Bracket stripping is a local stripBrackets helper, and the legacy "ss://" block extraction is written inline in the factory.

The cause is plain duplication. Two JSON member readers and two query containers do the same job with slightly different contracts, and every parsing fix has to be made twice. The outbound header already points to a shared LinkQuery, and a shared vmess_members header is coming. So the factory should drop its local copies and use those. Endpoint::query becomes a LinkQuery, and VmessFields gives way to VmessMembers::read, text(name) and takeDecoded(). stripBrackets and the legacy block logic move into share_uri as withoutHostBrackets and shadowsocksLegacyBlock. decodeBase64Flexible disappears in favour of decodeBase64Trimmed.

I considered giving LinkQuery the signature methods. But the signature is id-specific: it maps characters through idCharacter and copyIdText, which live in this file. So I keep signatureSize and writeSignature as free functions in the anonymous namespace here. They take the query and rely on query.sortByName() and query.pairs(). That keeps the shared type free of id rules. The catch is that the id format depends on sortByName doing what the old sort did. Pairs must be ordered by UTF-16 code units, and pairs with the same name must keep the order they were added. I need to check LinkQuery's implementation for that, because a change in tie order would silently change profile ids.

Now the edge cases. With VMess, "add" wins over "host" only when "add" is present. An explicit null must still clear a member, as the old reader did. "net" falls back to "type" and then to "tcp". Port text is checked with parseDecimalInteger and must fall within 1 to 65535. The old reader returned raw text for numbers and booleans. The shared reader has to give the same text, or a numeric port or a boolean tls will behave differently, and that needs checking. Decoded strings must move into the query's kept storage before any view is used, so takeDecoded's results go through query.keep. For Shadowsocks, the method used to be added through keep plus add; now it goes through insert. I have to confirm that insert appends, so a method pair still lands in the signature. Bracket stripping only applies when both ends are brackets and the text is at least two units long.

Beyond this file, the header drops QueryParameters and decodeBase64Flexible. The outbound's Params becomes an alias of LinkQuery, and both sides include the new headers. Other users of QueryParameters::addQuery probably move to LinkQuery too, and I need to look for them.

Tests should pin profile ids for several cases: a vmess link with add and host both set, with escaped strings in ps and path, and with a numeric versus a string port. Also an ss link in legacy Base64 form and one with a bracketed IPv6 host. Finally, a query that repeats a name to check that value order holds. The ids must match what the old code produced.